sh-sys-host cannot exercise the plug-in's sun conditions. The plug-in can now answer sun_window (from one sun event plus an offset to another) and sun_elevation (the sun's elevation in a band), but the host has no way to tell it where the home is or which zone it keeps, so those conditions can only answer false. I want to give a place and a zone on the command line (--location, --zone) and in scenarios (location, zone). That should work for the scenario player and for when and calendar, so that sun-driven automations can be tested and plotted like the others.

Today main parses its options into Options and hands them to two paths. runScenario builds a Player and calls player.begin(error), which only binds services and calls the plug-in's init. ConditionRun, which serves when and calendar, builds its clock as clock.emplace(plugin.api()). Nothing carries a home place or zone to the plug-in. The help text also says the condition clock asks only at midnight and, for time_range and time_of_day, at their bounds. That rule cannot find the moments when a sun condition flips, because those depend on the date, the latitude and the zone, not on the arguments alone.

I'll add a location string and a HomeSettings to Options. After CLI parsing I turn --location into a latitude and longitude with parseLocation, the same parser the scenario's location command uses, so both spellings accept exactly the same text. A bad value becomes a usage error that quotes the input through quoteBytes and shows an example, 39.9042,116.4074. For the zone I check zoneOption->count() rather than whether the string is empty. That keeps "not given" apart from a zone that was given, even an empty one, and leaves it to the plug-in's sh_set_home_zone to refuse it. The range of the coordinates is also the plug-in's to judge; parseLocation only insists on finite numbers.

o.home then goes to both paths: to player.begin(error, o.home) and to the ConditionClock constructor. Each calls setHomeLocation and setHomeZone after init. If a setting was asked for and the plug-in lacks the entry point or refuses the value, they report it as an error, and runScenario already returns 2 when begin fails. The alternative is to apply the settings inside main before either path starts, but init runs inside those begin calls, and the settings have to follow init. Passing the settings in keeps that order in one place per path.

The help text needs the most care. It has to describe the two new check verbs, how their events and offsets are numbered, and that elevation is given in tenths of a degree. It also has to say that without both a place and a zone they answer false, and that location, zone and the sun conditions join the features an older plug-in cannot run, so the scenario is refused. It also has to state the sampling honestly. Sun conditions are asked every minute and bisected to the second where the answer changed, so a second change less than a minute after the first can be missed. show gains today's sunrise and sunset once both settings are present. The example that documents --location and --zone should be one that works as written: Beijing with CST-8.

Edge cases worth thinking through are a `+` prefix on a coordinate, a missing comma, and trailing junk such as 39.9,116.4x, which parseLocation should reject. A POSIX zone with DST rules also matters, since the sun times then need the offset in force at each instant.

Tests should pin down several things. A bad --location must give a usage message. --location plus --zone with `when 'sun_window 2 0 1 0'` over a few June days in Beijing should yield one nightly interval per night, and the same query without a place or zone should never hold. A plug-in without sh_set_home_location must fail with the "does not provide" message. A refused zone must be quoted in the error.